The operating figures that sit beside the business amounts (sales, return and other stock-out cost, partner and account adjustments, member receipts, points-redemption goods cost) can only be read inside the month-end close. The business condition analysis report needs the same figures, and the business amounts, over any period.

Today ComputeMonthSummaries runs one inline query for these figures. It takes the approved cost sums from the goods-out, goods-out-back and other stock-out lines. It also takes the PaySum and GetSum of the YFTZ/YSTZ and ZJTZ adjustments, the HYSK receipts and the JFDH cost, each as its own subquery over a date range. The business analysis file is growing reports for operating condition and needs the same numbers for an arbitrary from–to span. Copying that SQL into a second place would let the two drift apart. So I lift it into a shared function in this header that returns a plain struct of named doubles, and the close calls it as well. While moving the query I fold the five V_BankAllList subqueries into one grouped scan with CASE sums.

I also need the business amounts of a whole span, not one row per month. Summing what MonthBusinessAmounts returns keeps one source of truth. A short result yields zeros. NULL sums probably come back as zero through sums(), but that is worth checking. A test should pin down that the close's summaries are unchanged and that the period totals equal the sum of their months.